Some back-ends do not receive a break notification from the chip. They poll for the break instead, and nothing tests that path today. I want tests proving three things: such a back-end reports a break only when the chip has stopped on the break word, it reports no break when a different word sits there, and it does not probe further while a program is still running.

The existing tests cover the back-ends that get a 'B' from the chip. The polling back-ends rely on a shared routine, DetectBreak, which I believe already exists on the link base. I still need to check its exact name and signature. To exercise it without a real back-end, I'll make a small subclass of RecordingLink. Its WaitForBreak override just forwards to DetectBreak. That tests the shared logic directly, so I don't need to reproduce any back-end's timing.

I'll use a table of three cases on a generation-2 chip, with pc at 0x0101 and the word at 0x0100 chosen per case. In the first, the chip is stopped and the word is 0x0022, so a break is reported. In the second, the chip is stopped but the word is 0x0000, so no break is reported. In the third, the chip is running, so there is no break and the command log ends after the status exchange, with no memory read. Every case should return 1 from WaitForBreak and leave chip.violations empty. I'll compare each log with the expected sequence through expandSequence, which pins down the exact order of commands. I'll wrap everything in its own anonymous namespace at the end of the file.